When the viewer tries to open a file that fails (missing, damaged, not a PDF, or locked with the wrong password), the atlas already on screen is thrown away. Page count and outline drop to zero and nothing renders, so one bad double-click leaves the user with an empty viewer. A failed open should leave the previously open atlas fully in place: same pages, same outline, same path, and pages already drawn still valid. A library that had nothing open should still have nothing, and an empty path, after a failed open.

Today a failed `loadFromFile` leaves no document behind. The existing test pins this down: after a good atlas.pdf, loading missing.pdf, text.pdf or locked.pdf without a password gives `pageCount()` 0, `outlineCount()` 0 and an empty `renderPage(1, 200)`. So the library probably releases its current document before it knows whether the new one will open. Users lose their work for nothing, and anything keyed to the old document is thrown away as well.

The fix I want is to open the new file into a local context and commit it only on success. The old document, outline, path and generation stay untouched until then. I don't want to reload the old file after a failure. It could have changed or vanished on disk, and reloading would bump the generation. Leaving `generation()` unchanged on failure matters because it tells callers that pages they already rendered are still good. I also need to check that any error-path cleanup frees only the half-opened document and never the committed one.

Edge cases: a fresh library that fails, including locked.pdf with a "wrong" password, must still report 0 pages and an empty `documentPath()`. truncated.pdf is left out of that fresh check and keeps its existing branch, because MuPDF may repair a cut file and open it. The test should assert that page count, outline count, generation and `documentPath()` are all unchanged after a failed open, and that page 1 still renders. I'll render at 50 to keep the test cheap. Callers that show open status may also need a look, so they don't report the old atlas as newly opened.